EPUB export currently works from the document file on disk, so an open editing session cannot export what the user sees. Pages saved during the run are kept outside the document, and catalogue edits such as renaming or moving an entry are not yet written back. Exporting from an open session should produce a book with the pages as last stored and the table of contents as it currently stands. The document file itself must stay unchanged, because exporting should never count as a save.

Today the export tests build a document and export it straight from its bytes. A live session is different. Pages saved during the run go to scratch files, and the catalogue held by the session carries renames and moves that the file does not have yet. An export that reads the `.tdk` directly would ship stale page text and stale titles. What I need is an `exportEpub` overload that takes a `DocumentSession`. It should pull page content the way the session reads it, scratch files first and then the original, and it should build the navigation from `session.catalogue()`. I don't want it to save first and then export, because that would silently write the user's document as a side effect of exporting.

The overload probably shares the existing path by supplying a page source and a catalogue, so the XHTML and package generation stay the same for both entry points. I still need to check that the session exposes a read of a page's stored data that respects the scratch files. Counting should also match. The summary's `pages` comes from the same catalogue walk, so a session whose catalogue holds eight entries yields 8.

The test opens a session over a fixture with empty scratch files and saves new RTF for entry 1 through `savedata`. It renames entry 7 and exports. It then checks that entry-1.xhtml holds the new text and no longer holds the old "第一行". It checks that the last nav item is the renamed entry 7 at depth 0, that `pages` is 8, and that the file on disk is byte-identical to what was written. This needs the catalogue, session and scratch-file support headers in the test.